The comment that documents lowerLetters16 is in the wrong place. It describes copying the leading letters of a 16-byte block, lower-cased, and how overlap works, but it sits above the kFirstBytes table, so a reader takes it as a description of that table. The table itself has no explanation of its layout. The tail branch in Run also wraps its statements in an extra brace block for no reason, and one long line in the hex-lookahead loop is hard to read. This is a readability cleanup only, and behaviour must stay the same.

Right now the three-line comment that starts with "Copies the letters at the start of in[0:16) to out" sits just above the `#if defined(__SSE2__)` guard, so it appears to describe kFirstBytes. lowerLetters16 comes several lines later, after equals4Folded, and has no doc comment of its own. I want to move that text so it sits directly on lowerLetters16. I also want to give kFirstBytes a short note. It is 32 bytes, aligned to 16, with sixteen 0xFF bytes first and zeros after. Loading 16 bytes starting at kFirstBytes + 16 - n gives a mask of n bytes of 0xFF followed by zeros. I will phrase the note in those terms and not claim more about how callers use it.

In Run, the `if constexpr (kTail)` body has a nested block around three statements: setting off to 16 - (limit - i), the comment about the window needing a place, and `if (j < off) return 0`. The inner braces add no scope that matters, because off is declared outside. So I can flatten them without changing the logic. The loop over `(U << 1) & L & ((Mask{1} << end) - 1)` has a condition that runs past a sensible width. I will break it after the `&&` and leave the isHexLetter check, the hexLookahead call and its string_view bounds unchanged.

Every one of these edits is about comments, braces or line breaks, so the compiled code should not change. I don't need a new test. The existing tests for the SSE2 path and the tail handling should still pass, and that is enough. I should also build once without SSE2 to confirm that moving the comment inside the guard leaves nothing behind outside it.